Reading a tag's attributes costs too much. Every tag becomes a full map: each name is lower-cased with the Unicode routine and each value is copied into a new string. Yet callers such as the image reader want only two to four attributes per tag, and a page can have many img tags. Attribute reading should stop allocating and copying per attribute, and a caller should get the few values it asks for as views into the tag. The results must not change: names match case-insensitively as Unicode lower-casing would decide, the later of two equal names wins, and tags with broken UTF-8 are still read by the pattern.

Today `tag_attrs` returns an `AttributeMap`. For valid UTF-8, `read_attributes` walks runs of name characters, finds quoted values, and stores `to_lower_unicode(name)` mapped to a `std::string` copy of the value. Anything else goes to `detail::tag_attrs_by_pattern`, which builds the same map from the pattern's groups. Callers then look values up by key with `attribute`, which returns a pointer or null. So every attribute costs a Unicode lower-casing and two allocations, even the ones nobody reads. The image reader then builds one more lower-cased probe string for each img tag with a usable source.

I want to separate reading from collecting. Both readers will hand each attribute to a callback as a plain pair of views, the raw name and the unquoted value. Nothing gets lower-cased or copied at that stage. On top of that I'll add a small fixed-capacity lookup built from the tag and a short list of wanted keys. It keeps at most `max_keys` keys, drops any beyond that, and stores an optional view for each key, overwriting it on every match. That overwrite keeps the rule that the later of two names wins. Asking it for a key it was not built with gives nullopt. I could keep a map and only drop the copies, but the map still needs a lower-cased string for every name. A linear scan over two to four keys is cheaper and needs no allocation.

The tricky part is comparing names without `to_lower_unicode` while still agreeing with it. The keys are lower-case ASCII. A name can lower-case to such a key only if each of its characters lower-cases to one ASCII character. Per the new comment, names hold ASCII letters, ':', '-', the long s and the Kelvin sign. The long s is already lower case and stays itself, so it never equals an ASCII key. The Kelvin sign lower-cases to 'k'. So `name_is` steps through the key. At each step it either consumes the three Kelvin bytes, which are only allowed where the key has 'k', or one byte compared with `to_lower_ascii`, which needs the ascii text header. At the end the whole name must be used up. The pattern path hands on raw names too, so the same comparison covers tags with broken bytes, and since those names are compared byte by byte, an invalid sequence simply fails to match.

The values are now views into the tag, so callers must keep the tag's buffer alive while they use them. In the image reader the tag is a slice of the markup, so it can also hold its last source as a view instead of a copy. That reader, and any other caller of `tag_attrs` or `attribute`, has to move to the new interface and still needs a look. The old map-based `attribute` helper goes away.

For tests, the hand-versus-pattern comparison should compare the sequence of name–value pairs in order, which is stricter than comparing maps. It should also cover duplicates and the original letter case. Tests that check lower-cased names and last-wins can build a map from the callback with `to_lower_unicode` and check that the keyed lookup agrees with it. A randomized test should mix 'k', 'K', the Kelvin sign, 's', 'S', the long s, '-', non-ASCII letters and quotes, and check that lookups for keys like "k", "ks" and "k-s" equal the entries in the lower-cased map.